When the serial adapter drops out during an upload, for example when a USB cable is jostled, the terminal tool ends the upload at once. Instead it should say the port is gone and wait a while for it to come back, showing how many seconds are left, and let the technician stop with Ctrl-C. When the port returns, it should say so. This saves reruns of uploads that were nearly finished.

The driver now hands port loss to a host hook. The hook takes a message, a deadline and a `back()` probe. The base `UploadHost::WaitForPort` just polls through `PollUntil` until `back()` is true, the deadline passes or the port is stopped. `TerminalHost` still lacks its own version, so at the command line the wait shows nothing. I give it an override that breaks the printer's current line, traces the message, and prints it to stderr with the Ctrl-C hint. It then counts down inside `PollUntil`'s callback. On a tty I overwrite one line with `\r`. In a log, where carriage returns turn into clutter, I write a full line only when the remaining seconds divide by ten. `told` keeps the same second from printing twice.

Each tick returns `!StopIfSignalled()`, so a signal ends the wait the same way the rest of the tool stops. On a tty I end the countdown with a newline, and if `back()` succeeded I print "The port is back." The header also exposes `PortWaitSeconds` from the options. A test should check that a non-terminal run prints only the tens, and that a signal returns false.